Hashing the files of a bundle goes through the worker pool one submitted task per file. The submitting thread wakes on every freed queue slot and then does no hashing itself. When there are many small files, this per-file queueing and wake-up cost, plus an idle caller, waste throughput. We want a fixed, known-up-front set of files hashed faster, with the caller doing its share. Failure reporting must stay the same: the earliest failing file in item order wins, and no later file starts after it.

Today hashFiles submits one closure per file into WorkerPool. submit blocks while the queue holds kQueueLength tasks, and each worker's pop calls spaceAvailable_.notify_one(). So with a full queue the submitter wakes once per task, pushes one task and sleeps again. Meanwhile the calling thread only loops over submit and wait and hashes nothing. For work that is all known at the start, that queue is pure overhead. I'll add a forEach(count, task) that submits min(threads(), count) - 1 helper runs and runs one on the caller. Each run pulls indices from an atomic counter until it passes count or a stop flag is set. Because indices are taken in increasing order, when one fails every lower one has already started. I record the lowest failing index under a small mutex and rethrow it, which matches submit's ordering rule.

The helpers capture the forEach frame. If submit throws partway through, I must not return before they finish. That needs waiting without rethrowing the pool's stored failure, so I'll split wait() into waitIdle() plus the rethrow. After run() I call wait(), which also surfaces a failure the pool held before. Separately, submit should wait only until the queue drains to kRefillLength, with a notify_all at exactly that size, so the submitter isn't woken for every task. hashOneFile moves its read buffer to the heap, probably because the caller's stack now hashes too. A test should pin down that the lowest failing index is reported and nothing above the first failure starts, and that without failures each index runs exactly once.